The GL sweep can read a case from an EGL or GLX pbuffer but has no way to read one from a pixmap. Cases should be able to draw into a pixmap of the rectangle's size and read the frame back from it. Where a platform has no pixmaps, the case should be refused with a clear reason rather than fail.

In this header, each platform fills a ContextPlatform table of function pointers. Where a platform has nothing to offer, the pointer is null, as with listDevices. Pbuffers go through usePbuffer and back out through leavePbuffer. I want a pixmap to work the same way: a usePixmap(width, height) entry that makes a pixmap of that size the context's draw and read surface, left null where the platform has none. A matching free function dispatches to it and returns "no pixmaps on" plus the platform name when the pointer is null, so the case is refused rather than crashing.

I don't want a separate leave path. leavePbuffer already returns the context to the surface it had, so I will document that it does the same for a pixmap. That way cleanup doesn't change for callers. Only the GLX platform should need the entry, and it probably has to pair making the pixmap with its own teardown in leavePbuffer.

In glrun, the pbuffer source's drawing is factored out so a pixmap source can share it. The buffer to draw and read has one subtlety. On GLX the context keeps the window's GL_BACK, but a pixmap has only its front. For a GLX drawable, the buffer therefore has to come from GL_DOUBLEBUFFER instead.

Tests should pin down two things. A pixmap case on a non-GLX platform is refused with the message. On GLX, the frame read back matches what was drawn, and afterwards the window is current again.